When a page is written into an .xls template, template content from row 2 down moves below the new rows, but several things break. Shared formulas, array formulas and data tables lose their formulas because the anchor rows they point to don't move. This includes a shared formula anchored in row 1 that reaches down. Conditional formats or merges running to the end of the sheet wrap around to small row numbers. Ranges that start low enough to be pushed past row 65536 are written out anyway. Ranges should end up where Excel would put them, and pages that cannot fit should be refused with a clear error.

Today `moveRows` takes a flat list of byte offsets. It reads each 16-bit row number, and if it is at least 1 it adds `rows_.count()` as a `uint16_t`. The arithmetic wraps silently. A conditional format on A1:A65536 stores its last row as 0xFFFF, so after shifting it becomes a small number and the range collapses. An end row of 39 on a page of 65506 rows also overflows. The only row limit `check()` enforces is that the last template cell row plus n stays within 65535. It ignores merge cells, hyperlinks, notes and conditional formats that sit below every cell.

Formulas are broken in a second way. A FORMULA record belonging to a shared formula, array or data table starts with tExp or tTbl naming its anchor cell. Only the record's own row field at offset 4 is collected, so moved members keep pointing at the old anchor row and the formula is lost. The reader side now flags these records and adds the anchor row at offset 4 + 23 to the cell's fields. That side also carries row fields on row-one cells, so a shared formula anchored in row 1, like E1:E12, can have its range end moved. In `writeRowOne` I have to remember where each cell's bytes start in `out_` and run `moveRows` over them. Row 1 itself holds 0 in those fields and stays put. Whether the shared formula record's own range fields are collected for row-one cells still needs a look on the reader side; the comment should say what is intended.

The field list becomes `RowField`, an offset plus a `rangeEnd` flag, because an end can be treated differently from a start. I do the sum in `uint32_t`. A row of 0 is skipped as before. An end already at 0xFFFF means "to the end of the sheet" and stays that way. Any other result is clamped to 0xFFFF with `std::min`, so a range that merely ends past the last row is cut there, as Excel does when inserting rows. I considered refusing whenever any end overflows, but that would reject every template with a whole-column format, which is the common case.

Starts cannot be clamped, or distinct content would pile onto the last row. So the check has to refuse them up front. I'm pulling the row-limit test out of `check()` into a free `movedRowsFit(t, n)`. It keeps the existing message for the last cell row and adds one for `suffixLastStart`, the highest start row among the suffix ranges, which the reader probably records. The shared tail of the message avoids duplicating the wording. `suffixLastStart > 0` guards the case with no such ranges, since row 0 never moves. With both checks done before writing, only range ends can reach the clamp, and the comment above `moveRows` should say so.

The boundary is exact. A start of 29 with n = 65506 gives 65535 and fits. One more row gives 65536 and is refused, and the message names "第 30 行".

A test should build a real template with C3:C12 and E1:E12 shared formulas, whole-column formats on A and B, and a format on D30:D40. A 1000-row page should keep the formulas after a round trip. The SHRFMLA ranges should read {0,1011} and {1002,1011}. The A and B ends should stay at the end of the sheet, and D30:D40 should become D1030:D1040. At 65506 rows, B's start should land on 65508 and D's start on 0xFFFF exactly as computed, with ends at 0xFFFF. At 65507 rows the write should fail with `kTooManyRows`, mention row 30, and create no file.